The VST3 module loader and the CLAP module loader each carry their own private copy of the Windows path helpers. These helpers convert a command-line path from the system code page to wide text, resolve it to a full path, and turn the result into UTF-8. The copies have already started to drift: one takes the code page as a parameter and the other hard-codes it. A fix to one loader's path handling can silently miss the other. Both loaders should resolve module paths on Windows in exactly the same way, from one place, with no change in behaviour.

Right now, on Windows, this file defines `Wide`, `Utf8` and `FullPath` in its anonymous namespace. `Wide` converts from `CP_ACP` with `MultiByteToWideChar`. `FullPath` calls `GetFullPathNameW` twice, first to size the buffer and then to fill it. It falls back to the plain wide text when the first call returns 0 or when the second call writes nothing usable. `Utf8` goes back through `WideCharToMultiByte` with `CP_UTF8`. `Vst3Module::Open` stores `Utf8(FullPath(file))` as `file_`. The CLAP loader holds a near-identical set, except that its `Wide` takes a `UINT codePage`, which it only ever passes as `CP_ACP`. That duplication is the whole problem: the bodies are the same, and keeping two copies invites divergence.

I'll move these into one shared header that both loaders include in place of `<windows.h>`, and delete the local copies. At the call sites I'll qualify `Utf8` as `qvx::util::Utf8`, so it can't collide with any other `Utf8` the translation unit might see. `FullPath` stays unqualified, which probably means the shared header puts it somewhere reachable without qualification; I need to check that. I'm not giving the shared `Wide` the CLAP-style code-page parameter unless it's needed, since both callers use the system code page. Whatever the shared version looks like, it has to keep exactly the current fallbacks: return the wide input when sizing fails, and truncate to empty and then fall back when `written` is not less than `n`.

I also need to confirm that the new header pulls in whatever Windows declarations this file still uses elsewhere, such as `LoadLibrary` and `GetProcAddress`, which `<windows.h>` used to provide. The non-Windows branch, which uses `fs::absolute(...).lexically_normal()`, stays untouched. For tests, on Windows: a relative module path and a path with non-ASCII characters in the system code page should both give the same UTF-8 absolute `file_` and CLAP key as before. Opening the same CLAP module by two spellings should still reuse the single `g_open` entry.